Doing many bulk reads back to back into the record table gets quadratically slow. Each bulk read asks for room for its batch, and that forces a reallocation and copy of every existing record each time. Repeated reads should stay linear overall.

Right now `reserve(more)` calls `rows_.reserve(rows_.size() + more)`, which asks the vector for exactly enough capacity. Exact reservation switches off the vector's own geometric growth. If a caller does many bulk reads in a row, each one reserves just a bit more than the current size. Every call then reallocates and copies all existing rows, so the total cost is quadratic in the number of records.

My plan is to keep the call as a hint but grow geometrically. I compute `needed`, and when it exceeds the capacity I reserve the larger of `needed` and twice the current capacity, which needs `<algorithm>` for `std::max`. If capacity already covers `needed`, I do nothing, and that also covers `more` being zero. When capacity starts at zero, doubling gives zero, so `needed` wins. I could drop the reserve altogether and rely on `push_back` growth, but a single large batch still benefits from one exact allocation. A test should make many small reserve-and-append rounds and check that capacity only reallocates about logarithmically often.